The README's embedding section tells readers to run `./ball-steps -f models/...` as if the program lived inside the checkout. In fact the program is built in a separate project beside the checkout. The commands should build there and run `./build/ball-steps` with the checkout's init file. The test should follow the README's actual commands.

Today ProgramPrintsWhatTheReadmeSays takes the section's sh fenced block and asserts that it equals exactly "./ball-steps -f " followed by the JapaneseBouncingBall init path. That pins the README to a single bare run command, and the command has no build step. It also assumes the working directory is the checkout itself, which it is not when someone embeds the library in their own project. Once the README's block grows to hold the configure and build commands, an exact-match assertion would have to repeat all of them. That would be brittle, and it checks nothing the test can actually verify.

Instead I'll require only that the block ends with a final line "./build/ball-steps -f ../kvcsim/<init>". I'll check that it is preceded by a newline, so it really is its own last line. I'll first assert the block is at least that long, so substr cannot misbehave on a short block. Both assertions stream the block so a failure shows it. The program run itself stays unchanged, using the test binary and the source-dir init path. The README text needs updating to match.